Cancelling a file search that checks file contents can take a long time. When many candidates are waiting for a content check, cancel still waits while every queued check starts, sees the cancel and ends, one after another on the shared thread pool. The search's own queueing loop can also stay blocked until some running check finishes. A cancelled search should stop right away: checks that have not started should never run, and nothing new should be queued once cancel is requested.

Today `cancel()` only sets `request->canceled` and then waits for the worker thread. In `filterPhase` the loop waits on `taskEndedCondition` until `pendingTasks < bound`, increments the count, and hands a `ContentSearchWorker` to the global `QThreadPool`. If cancel arrives while the loop is blocked at the bound, the wait does not consider cancellation, so it stays asleep until a running check ends. The flag is also set outside `taskMutex`, so a check can still be queued right after cancel. Every check already in the pool's queue has to be dequeued and run before `pendingTasks` drains.

My plan is to set the flag under `taskMutex`, the same lock the loop holds while it queues. Then no check can be queued after that point. I'll also track the checks that have not started yet in a set. On cancel I go through that set and call `QThreadPool::tryTake` on each one. Whatever the pool gives back I delete myself, since the pool no longer owns it, and I decrement `pendingTasks` for it. After that I notify the condition. Each task's job removes itself from the set, under the lock, when it starts, so a running check is never taken. Its count probably still drops where checks end today, which I should confirm. The loop's wait must also wake when `canceled` is set, and skip queueing in that case; its existing check at the top then throws the cancel exception.

Other code has to follow. The job captures its own task pointer, so `ContentSearchWorker` needs a default constructor plus a `setJob`. The header needs `queuedTasks` and the new private method, and this file needs `<set>`. The tests should pin down three things. Cancelling while the loop is blocked at the bound returns promptly. Checks taken off the pool never call `checkCandidate`. `pendingTasks` reaches zero with no task freed twice.